Stored (uncompressed) deflate blocks are copied twice today: first from the source into the bit input's buffer, then from that buffer into the output window. For large stored data this extra copy is wasted work. Stored bytes should go straight into the window, with the same results on read failures, short input, and the compressed-size limit.

Right now the bit input's Bytes() calls TopUp(1) to fill its internal buffer and reports how many bytes sit between next and end. Stored() then hands those bytes to out.Put, which copies them again into the window. I want the caller to pass the destination instead. The new method copies whatever is still buffered after ByteAlign. When nothing is buffered, it reads from the source directly into the caller's memory. I'll pull the body of TopUp's read loop out into a private Read(to, room). That way the direct path keeps the same rules: cap the request at sizeLeft, clamp an overlong reply, set failed, and set ended when a read returns nothing or the size runs out. Once ended is set and nothing is buffered, CopyOut returns 0 without reading.

Stored() then reserves room with out.Room(1) and copies up to min(room, length) into out.next. It advances out.next itself and returns ShortResult when it gets 0 bytes back. The tests should cover stored streams as well as fixed ones. They should pin down four things: read failure still reports DECODE_READ_FAILED, the source is never asked for more than the compressed size, truncated input gives DECODE_INPUT_SHORT at every piece size, and the output written before each of these stops matches the data.